The gateway media commands are still treated as an unbuilt subsystem in the builtin-commands test, even though they are implemented now. Nothing checks that they reach their module and answer properly. Catalog, tasks, generate, query, pause and save, when the user is not logged in, should each return the "请先登录 Tavo Rizo" login error instead of "not available". Only the knowledge commands should still count as unbuilt. Without this, a regression in media dispatch would go unnoticed.

Today the test that checks "not available" answers marks both the gateway_media_ and knowledge_ prefixes as unbuilt. Since the media commands are now registered with real handlers, that test would probably fail or would be asserting the wrong thing for them. I am narrowing the unbuilt check to knowledge_ only. I am also adding a test that manages an AccountState and a MediaState, points data_dir_ at a "data" directory under the temp dir, and sends each media command valid-looking args: a generate payload with modelId, taskType, prompt and projectId, an id for query, pause and save, plus paused or index. With no one logged in, every call should fail with exactly the login message. That checks that dispatch reaches the module and that argument parsing doesn't reject the calls first.

In the media command registration, the wallet-clear hook given to account::set_media_wallet_clear_hook currently calls media_state(app).clear_wallets() unconditionally. The account module can clear wallets in an app that never managed a MediaState, for example in the other account tests. So I'm changing the hook to look up the state with app.states().get<MediaState>() and skip it if it's missing. That needs the platform/api/app.h include. Guarding in the hook is better than making every test register MediaState, because the account module shouldn't depend on media being set up.